The row and scene commands (the grid's context menu, add, delete, rename, duplicate and move scenes, next and previous scene) are still frame member functions. Help, report and clipboard already stand apart. These should stand apart the same way, so the frame class gets smaller and the commands can be reached and tested as their own group.

Right now LumivaneFrame declares BindRowSceneCommands, OnCellRightClick, BuildContextMenu, the scene handlers, RowCommand, MoveShownScene, CheckSceneName, AskSceneName and StepScene. They are defined in their own source file but remain frame members. Help, report and clipboard each already live in a class held by FrameCommands. I am making the row and scene commands a RowSceneCommands class that is built with the frame and the document. It becomes the first member of FrameCommands. Its constructor binds the menu IDs on the frame, the same way the other groups bind their own items.

These commands reach into the frame's internals: m_book, StopRun and the like. Pushing all of that through public accessors would bloat the interface, so I make the class a friend of the frame. When the grid is created, the right click binds straight to m_commands->rows. That means m_commands has to exist before the SceneBook builds its first grid, which I still need to check. The tests rename their fixture so it does not clash with the new class. They reach BuildContextMenu through Commands().rows and should keep pinning down which context entries are enabled for each row.